The main window decodes the board's two display lines with its own private copy of the rules (the degree sign, Windows-1252, the CR LF break). The link layer now also produces the display text. The window should show exactly the link's text, so the two cannot drift apart, while keeping control bytes blank so each line stays 16 characters wide.

Today the panel's DisplayText walks Line1 and Line2 itself. It turns byte 223 into "°", replaces bytes below 0x20 and 0x7F with a blank, sends everything else through cp1252ToUtf8, and joins the lines with CR LF. The link's DisplayText in link/Replies.h now builds the same 16 + CR LF + 16 text, so the panel's function of the same name duplicates it and clashes with it. I rename the panel's function to ShownDisplayText and build it on the link's text. It blanks control bytes everywhere except positions 16 and 17, which hold the CR LF, and then converts the whole string to UTF-8. The header comment and the caller in showDisplay change with it.

Those positions are only right if the link's text stays as single bytes. I still need to confirm how the link's DisplayText handles byte 223 before the conversion, so that the degree sign still comes out as "°" and not as the code page's character. The existing test pins this down: 223 must show as "°", 0x80 as "€", and é must come through. A NUL or a stray '\r' inside a line must become blanks without disturbing the real line break. The new simulator test checks that the on-screen display matches the board's display.